While a run is paused, the canvas does not reliably keep the step picked on the slider. If the program drew something just before it stopped, for example two line calls let through at once with the second arriving before the first's frame was shown, a live frame can appear over the chosen earlier step. After Continuar, the live canvas may never come back if the program draws nothing new. The chosen step should stay in view until Continuar, and Continuar should always bring back the live canvas.

Right now olha_tela calls olha_pausa, reads the shared change counter and draws a live frame whenever the counter has moved and the frame throttles allow it. Nothing in it checks whether a pause is asked. Changes made during the last steps before the pause, or let through by F7, can therefore raise mudancas. The next tick then paints the live canvas over whatever earlier step the view stands on. Continuar has the opposite problem. rodada_continua releases the pause and clears pausa_dita and resultado.pausa, but the canvas still shows the old step. If the program draws nothing more, the counter never moves and the live picture never returns. The pause already brings its own canvas, so the fix is for olha_tela to return early while ex.pausa_pedida is set, before it looks at the counter.

For the resume, comparing against mudancas_mostradas does not help, because it may already equal the counter. I will add a flag on Rodada that rodada_continua sets. olha_tela consumes it at the next tick and calls mostra_quadro unconditionally, skipping the first-frame and minimum-interval checks, since the user just asked to see the live state. The header comment on ParserMomento should also say that Tela is not sent while a pause is asked. Tests should cover two cases. In the first, a program draws two columns per frame, the user steps through both and moves the slider back, and both columns must stay black. In the second, a program draws once and then idles, the slider is moved back, and Continuar must restore the red column.